When the program starts, it should come up with exactly the chip model that was saved in the profile. Today it can end up on a different model instead. This can happen when the saved model's name is long, or when it starts the same way as another model's name. Users then find a chip selected that they never chose, and the next operation could run against the wrong definition. Startup should restore the saved model as it is. It should not re-derive the model from the freshly built program head. Choosing a chip by loading a program should keep working as before.

In `WorkingState::start()` I read `chipModelName_` from `profile::kChip` and fill the chip list. `loadChipDefinition(true)` then loads that model, and the head's name field is filled from it. After that, `lookUpChipFromHead()` runs and picks a chip again from the name in that same head. That second step adds nothing: the head's name came from the model just loaded. At best it finds the same model. If the name had to be cut to fit the field, or the match is by prefix, it can settle on another model and silently replace what the user saved.

I could make the head lookup stricter so it only ever returns an exact match. But that lookup probably exists for heads read from files and devices, where the name really is the only clue, and tightening it there could break those cases. The simpler and correct fix is to stop calling it during startup and leave a comment explaining why. The profile is the source of truth at that point. `setOperationState(OperationState::Ready)` still follows. Wherever a real head is loaded, the lookup still needs a look, but that path stays as it is. The other edits in this file are only line reflows of `start()`, `toggleCheckCrc()` and the `setOperationState` switch, with no change in behaviour.

A test should save a chip model in the profile whose name, once placed in the head, could be mistaken for another entry. That means a name long enough to be cut, or one that is a prefix of another model's name. It should then start the state and check that the selected model is still the saved one. A second test should cover an ordinary name and confirm that startup still ends in the Ready state with that model loaded.